The capture window cannot take back a mistake. If the operator presses Delete All, or loses rows some other way, the rows are gone. Worse, after a crash or a kill right after Delete All, the next start finds no rows to offer and starts over, so the loss cannot be undone. Closing the window from its frame also throws the journal away, even when the rows were never saved.

The window needs an Undo under a new Edit menu, bound to Ctrl+Z. The rows it can give back should survive a kill of the program. Closing by the close box should keep unsaved rows recoverable.

Right now this end-to-end test file checks recovery by running the program as a child process. It plays a show until the kill, kills the process, and checks what the next start offers. It covers two things: the confirmed Exit removing the journal, and Cancel putting the journal aside under a dated name. It has nothing on Delete All followed by a kill, and nothing on closing from the close box. The driver has no commands for those yet. I am adding `deleteall`, `undo` and `close` to it, which click `kdeleteall`, trigger `Undo1`, and call the window's `close()`.

The behaviour goes into the list and the journal. When undo is on, `CaptureList` keeps its undoable steps. The journal records them too, so a journal with zero rows but steps still waiting is no longer "nothing to recover". The start path must not ask the operator anything in that case, because there is no row to offer. It must resume the journal instead, so Undo is live in the new run. I prefer this to a prompt offering to "recover" an empty list, which would confuse the operator. Rows appended after the step need care: an undo puts the deleted rows back in front of the rows captured since, because rows are only ever appended.

The first new test pins the whole chain across three processes. Run one captures four rows, deletes them all, and is killed. Run two starts with no dialog, captures one event, undoes, and must show the four old rows followed by the new one. It is then killed. Run three must ask "Recover 5 capture rows from the previous run?" and show those same five rows. After exit, the journal must be gone. So the undo itself has to be written to the journal.

The second test covers the close box. The rows are unsaved, so the window must still exit normally with code 0, but the journal has to stay as corvane.journal. The next start then offers all 4 rows back. This means the close event can no longer treat every close as a clean exit. It should remove the journal only when nothing is left unsaved, and the unit tests elsewhere need updating to match.